Rewriting a file is too blunt today. If the folder is writable, a file the user has made read-only still gets replaced. If the folder does not allow new files, a file the user may write cannot be rewritten at all. When a rewrite is killed partway, its hidden temporary copy stays next to the file for good. A path that names a FIFO can hang the program when it opens the file.

Rewrites should respect the file's own write permission. They should work in locked-down folders, clean up copies left by dead rewrites, and never block on a special file.

Right now `replace_file` builds a temporary copy named `.NAME.XXXXXX` with `mkstemp` next to the resolved target. It copies the old mode and owner onto the copy, writes it, fsyncs it and renames it over the target. On any failure it unlinks the copy and returns false. It never asks whether the target itself may be written, because rename only needs the folder to be writable. That is why a read-only file gets replaced. The reverse case also fails: with an unwritable folder, `mkstemp` fails, and a file the user could legitimately overwrite is left unchanged. The `FileLock` here opens with `O_CREAT` and no `O_NONBLOCK`, so opening a FIFO waits for a writer. `append_line` has the same problem, since it only checks for a regular file after the open has already happened.

I want one core entry point that takes the held lock and a writer callback, and returns the descriptor of the file that now holds the content. That lets callers keep reading the fresh file. `replace_file` becomes a thin wrapper over it. First the core opens the existing target with `O_RDWR`, falling back to `O_WRONLY` on `EACCES`, through a helper that opens non-blocking and rejects anything that is not a regular file. If that fails, we stop, exactly as an in-place overwrite would. Then the rename path runs as before. Its failure reason decides the next step. Only `EACCES` or `EPERM` from making or renaming the copy, and only for a file that already existed, leads to writing in place. That covers a folder we can't create in, or a sticky folder that refuses to rename over someone else's file. A failed write or fsync reports `EIO` deliberately, so a full disk never falls through to in-place writing.

For the in-place write I considered simply calling the writer on the target descriptor. I rejected that for two reasons. The writer may be reading the very file it rewrites, and a short write would leave the file truncated. So the content goes first into a `memfd`. Then `posix_fallocate` reserves the full length before any old byte changes. If the reservation fails, the file is truncated back to its old size and the errno is kept. After that the content is copied with `pread` and positional writes, truncated to the new length, and fsynced. If the target was opened write-only, I reopen it read-only to hand back a readable descriptor.

Stale copies are cleared only while we hold the lock. That is the only moment a name matching the pattern cannot belong to a live writer. The matcher is strict: a leading dot, the exact name, a dot, then exactly six letters or digits. It removes only regular files, checked with `lstat`, so a symlink or folder with a similar name is left alone.

Elsewhere, `FileLock` moves into its own unit and gains shared and exclusive modes. It also records whether taking the lock created the file, so `replace_file(path, …)` can unlink an empty file that a failed write never filled. `write_all` moves into a shared descriptor helper alongside a positional variant. `append_line` switches to the non-blocking regular-file open and to `FileDescriptor`, which drops the hand-written closes.

Tests should run as an unprivileged user, since root ignores permissions, and should check the following:
- A read-only file in a writable folder keeps its bytes and inode, and the call returns false.
- A writable file in a read-only folder is rewritten with the same inode and the exact new length, including when the new content is shorter.
- Any `.NAME.` copy with six alphanumerics is removed under the lock, while five characters, other symbols or a symlink survive.
- A FIFO path fails promptly instead of hanging, for both replace and append.
- A failed replace of a missing file leaves no empty file behind.